The group filter transforms a group's blocks along its members one coefficient at a time: for a group of k blocks it makes 2L forward and L backward FFTW calls of length k. With that many tiny transforms, FFTW's per-call overhead dominates the time spent in the group filter. We want the same filtering done faster, with output bit-identical to today's on every machine, since results are compared bit for bit across runs and threads. The memory estimates the profiler and the pipeline report must also account for any extra working memory the speed-up needs.

Today the set holds per-length single plans, forwardPlans and backwardPlans, made on transformIn/transformOut buffers of the same size and alignment in every set so that every thread gets the same algorithm. filterGroupSpectra runs one forward plan per noisy and per pilot column and one backward plan per column, so a group costs 3L executions of length k. I think the faster route is to lay the L columns of a group side by side, coefficient t's k values starting at t·k, and run one plan of L transforms over them. That replaces L calls with a single one. By my estimate it is about three times faster at k = 32.

The catch is bit-exactness. FFTW may choose a different algorithm for a howmany-L plan than for one transform. I believe that happens on x86-64 at length 25. So I cannot simply switch over. For each k up to batchedLimit, which is min(K, 64), planBatched makes the batched plans once the single plans of that length exist, with the planner's lock held. It probes them against the single plans and keeps them only where the bits match. Otherwise it leaves them empty, and batched(k) sends the filter down the existing single-plan path. planBatched reports false only when FFTW cannot make a plan at all. The pilot uses the same plan through the new-array execute, so it needs its own buffers of the same size and alignment: stagedNoisy, stagedPilot, noisyColumns and pilotColumns, each L·batchedLimit. The shrinkage must then walk the columns coefficient after coefficient so that the sum of squared weights is accumulated in the same order as before.

Other places have to change with this. The profiler's designWorkspaceBytes and the pipeline's engineBytes need to count the four staged buffers per thread, and fftFloorSeconds must execute the batched plans for the lengths where they are kept. A test should check, on values other than the probe's, that for every kept length up to 64 each batched column matches the single plan's output exactly, both forward and backward.